When a kernel pseudo file system folder such as /proc is named directly on the command line, the walk treats it the same as one it merely came across inside another tree: it is quietly counted as skipped. A user who asked for that folder by name gets no clear sign that nothing in it was searched. Such a folder should be reported as a problem and not as a routine skip. Separately, folders the user excludes with --exclude-dir should be passed over before the walk opens or lists them, so excluded trees cost nothing and raise no read errors.

Today walkPath checks whether the given path is a directory and hands it to Walker::walkFolder. That calls listFolder, which opens the folder, and if pseudoFolders_.isPseudoFolder or host::isPseudoFileSystemType matches, it calls visitor_.skipped with kPseudoFileSystem and returns false. The same code runs for the folder the user named and for every folder reached while recursing. So nothing tells the two cases apart, and an explicit request for /proc ends up in the same bucket as the expected skip of /proc under "/". The walker also has no way to ask whether a folder should be entered at all. It opens every folder it meets, so an exclude-folder filter in the visitor could only act after the fact, if it could act at all.

I'll give walkFolder a `named` parameter that defaults to false and pass it through to listFolder. walkPath passes true. Recursive calls keep the default, so nested pseudo folders still go to skipped. When named is true, listFolder calls a new visitor_.unwalkable with its own wording. I could run the pseudo check in walkPath before walking, but that would repeat the open, fstat and fstatfs work and the pseudoFolders_ lookup that listFolder already does. Threading a flag through keeps a single check. Before anything is opened, walkFolder first asks visitor_.entersFolder(shown) and returns at once if the answer is no. The visitor's filter therefore decides before any open failure can happen. The named root goes through that question as well.

TreeWalkVisitor needs entersFolder and unwalkable added. ProbeCommand and any test visitors need to implement them. ProbeCommand probably answers entersFolder from its path filter and counts unwalkable as an error. Tests should cover these cases. A named pseudo folder produces unwalkable with the new text and no skipped. A pseudo folder found during recursion still produces skipped. A folder the visitor declines is never listed and produces no failed, even when it cannot be read.